The status snapshot sometimes reports wrong numbers. When sessions end quickly, every try at reading the traffic totals can overlap a fold. The snapshot then publishes a double-counted or partial figure, or even all zeros. A scraper sees these counters drop and reads that as a server restart.

A session's connected and last-receive ages can also jump to about four billion milliseconds when a stamp is written just after the clock was read. And "last receive" moves on every read attempt, so a silent client looks active.

Totals should never go backwards, ages should never be negative or huge, and last-receive should track real incoming data.

Today `TakeStatusSnapshot` reads `SessionClock()` once at the top and passes that `now` into every `ReadSession`. The totals loop tries up to eight times. Each try waits out an odd `folds` value with `SleepMs(0)`, reads `ServerTotals` plus every connected slot's figures straight into `snapshot.totals`, and stops once `folds` is unchanged. If no try is clean, whatever the last try left in `snapshot.totals` is published. That is either a reading with a fold in the middle, or the untouched default totals when every try found a fold in progress. Both can be lower than the previous scrape, which is what makes counters look like they reset.

For the session ages, `Since` subtracts in unsigned arithmetic and returns the result widened to `int64_t`. If `openedAt` or the activity stamp was written after the snapshot's single `now` was taken, the difference wraps to a value close to 2^32 instead of a small negative one. The clamp of `lastReceiveMs` to `connectedMs` hides part of this but not all of it. Separately, `session.receive.lastActivity` is the wrong source for "last receive". It probably moves when the receive side merely tries to read, so a client that sends nothing still looks fresh.

For the totals, I will keep the optimistic retries, since they cost nothing while folds are rare. After `kCleanReadingAttempts` unclean tries, I take one last reading while holding a `FoldPause`, which holds off folds for as long as it lives. More retries would not help: a workload that defeats eight tries can defeat any fixed number. Taking the fold lock on every snapshot would make each scrape stall session teardown for no benefit. The pause is held only around the in-memory reads, and the `SleepMs` stays outside it, so a fold never waits behind a sleep or a system call. I am moving the read itself into `ReadAllTraffic` so the loop and the fallback share it. The function zeroes its output first, so a failed try cannot leak partial sums into the next one.

For the ages, `Since` will use the shared `ElapsedMs` and clamp negative results to 0, which keeps it correct across the clock's wrap. More importantly, `ReadSession` will load both stamps with acquire first and only then read the clock, once per session. A stamp loaded before the clock read was written no later than that read, so a negative age should not occur at all; the clamp is a backstop. The `now` parameter goes away, along with the single clock read at the top of the snapshot.

The last-receive age will come from `session.lastReceived`. `OpenSessionWithoutWorkers` now seeds it along with the other clocks, so a new session does not count the time its slot sat waiting. I still need to check that the receive path updates it only when bytes actually arrive. `ElapsedMs` moves into the shared header, which means the limits file's local copy has to go. `CountPingAnswer` switches to the shared helper at the same time.

Tests should cover three things. A session ending fast enough to spoil every optimistic try must still yield totals that never drop between snapshots; simulating an odd `folds` value for all eight tries is one way to force this. A stamp written just before the snapshot must give an age of 0, not a huge number. A connected client that sends nothing must show a `lastReceiveMs` that keeps growing, capped at `connectedMs`.